When a 502 thesis note carries subfields after its $a, such as $9 or $5, the recast goes wrong in two ways. The parser reads that trailing subfield into a part, so a date or institution can come out with "$92" or "$5DLC" stuck to it. The rebuilt field then keeps only $b, $g, $c and $d, so those extra subfields are lost. The degree, institution and date should come from the $a text alone. Any later subfields should be carried over unchanged after the new ones. Notes that should be refused must still be refused.

Today ParseThesisNote trims and prepares the whole incoming field text, delimiters and all, and parses that single string. The refusals, the separator search and the extraction of degree, institution and date all work on it. A note like "$aThesis (Ph. D.)--Columbia University, 1950.$92" therefore has its tail read as part of the statement. The final-period and bracketed-date handling no longer sees the real end of the statement, and the date or institution picks up the further subfield. ThesisNoteFieldText builds only b, g, c and d from the parts, so whatever followed $a disappears from the recast field.

My fix is to split the note once, at the first delimiter after its first non-blank character. Skipping that first character lets a leading "$a" stand without being taken as the split point. The statement is everything before the split and is the only thing parsed. The rest is kept as a string_view, exactly as written, trailing blanks included. I'll put this split in a small helper so the parser and the field-text builder agree on where the first subfield ends. The builder then takes the original note and appends that remainder after d. This changes the signature of ThesisNoteFieldText, so its callers and the declaration need updating, and those still need a look.

The refusals must not get weaker. A note whose later subfields already hold $b, $c or $d is still already coded. One with $g or a dangling delimiter still has other subfields, and an exclusion phrase or the home institution name anywhere in the field still counts. So I build a whole string, the prepared statement with the further subfields appended, trimmed. The already-coded check, the home check, the other-subfields check, the trailing-delimiter check and the exclusion-phrase check all run against that. The first-subfield-must-be-a check and the stripping of the leading "$a" stay on the statement, because they are about its opening.

There are edge cases to get right. If the "--" separator lies only in a further subfield, the statement has none, and kThesisNoSeparator is the right answer rather than parsing across the subfield. A note with nothing after its first subfield gives an empty remainder, and the field text is just b, g, c, d as before. A note that is all blanks gives an empty remainder too. A further subfield ending in a bare delimiter must still be refused, which is why the trailing-delimiter test uses the trimmed whole.

Tests should pin each part staying within $a. One case has a $9 after the date. One has a $5 after the institution with the date from 008. One has a $9 in the middle of "University, 2001", where the institution stops and the 008 date is used. The separator-in-a-later-subfield case should give kThesisNoSeparator, and an exclusion phrase or a trailing "$" in a later subfield should still be refused. For the field text, the further subfields follow the parts verbatim. Record-level tests should read subfields back in the order written, so that $9 or $5 placed after $d is really checked.